When the display variable names a display that isn't there, or the Qt platform is unknown, the program crashes with Qt's multi-line fatal output instead of exiting cleanly. It should print a single clear line and exit with status 1, as it already does in the earlier start-up check.

Right now main constructs QApplication directly. There is already an early check under a preprocessor condition that returns 1. But if a display is set and cannot be reached, or the requested platform plugin does not exist, Qt fails inside the QApplication constructor. That probably goes through its fatal path, which prints several lines and aborts rather than returning a status. Checking the display or the plugin myself beforehand would mean copying Qt's per-platform logic. So I will guard only the construction instead. A DisplayFailureGuard, in a new DisplayFailure header, turns that failure into one line and exit status 1.

The guard must not outlive construction, because later fatal messages belong to normal handling. I cannot close a brace scope around it, since the application object has to survive. So I hold it in a std::optional built with std::in_place and reset it right after QApplication is built. A test should start the program with an unreachable display, and again with an unknown QT_QPA_PLATFORM. Each time it should expect exactly one line on stderr and exit status 1.